A list box that grows or shrinks itself as rows expand or collapse misbehaves once it sits inside a parent's layout. One example is a result list placed above a status line in a shared pane. It sets its own size, and the next layout pass undoes it. Lists placed by a layout should keep the size the layout gives them. Floating lists and lists in drop-downs should keep resizing as they do now.

Today CListBoxExt::resizeBy returns early only when rows is zero. Otherwise it picks a target: the list itself, or the drop-down that holds it. It then grows the window while it stays within the limit and shrinks it while it stays above. That works for free-standing windows and drop-downs. When the list's parent widget has a layout that manages it, though, any size the list sets lasts only until the layout runs again. This is probably the case once the search view wraps its table and a status label in a vertical layout. At best the resize flickers; at worst it fights the layout. So I skip resizing when the widget is laid out.

To detect that, I walk the parent's layout and any nested layouts, looking for an item whose widget is this list. Having a parent that owns a layout is not enough, because a child may be placed by hand next to laid-out siblings. Nested sub-layouts need the recursion. A drop-down popup probably has no layout holding the list, but I still need to check that it keeps resizing. Tests should pin down three things: a list inside a layout keeps its geometry after expand and collapse; a list with a parent but not in its layout still resizes; a drop-down still resizes.